The trend fetch command spells out the same magic values that other parts of the program spell separately. It uses the literal 200 to mean "current page", and it writes the Ukrainian "transfer failed" message out by hand. The same meanings are written inline in the trend file writer, the trend chart, the download engine, the report fetch and the operator window. If anyone changes the page sentinel or rewords a message in one place, the other places drift out of step without any warning. I want the trend fetch tool to use the program's one shared meaning for each of these values, with no change in what it does.

The trend command stores 200 as the default for TrendOptions::page and sets it again for --current. It compares against 200 in three places: when it picks the "current page" progress text, when it works out the shown page number from Graf_Page and Graf_CurrentPage, and when it labels the received page. When the transfer ends without a message from the runner, it builds "Помилка передачі!!!" inline. The download engine already tests the page against trend::CurrentPage, so the tool and the engine hold the same sentinel in two different spellings.

The other files are moving to a shared archive::CurrentPage and a shared msg::TransferFailed, both in headers under app/. The download engine now bounds archive pages with archive::TrendPages. The GRF writer, the chart, the report fetch and the operator window all draw from those shared headers. So the right move here is to include app/Pages.h and app/Messages.h and swap each literal for its named value. I could add a file-local constexpr for 200, but that would just make one more copy of the value. I could also reuse trend::CurrentPage, which the engine still uses, but the rest of the program is settling on archive::CurrentPage, so I follow that.

This file also has a TransferFailed name in the runTrend return statement, which is probably an exit-code enumerator. msg::TransferFailed is qualified, so the two names should not clash, but I need to check that the compiler resolves each use to the one I intend. The comment on page should keep its meaning of "current, or 0..101 archive". The --page parsing keeps its p - 1 conversion as it is. I have to check that archive::CurrentPage really equals 200 and has a type that compares cleanly with the int16 Graf_Page. I also have to check that msg::TransferFailed holds exactly the old text, so the error output does not change.

A test should run the trend command with no page option and with --current. It should check that the engine receives the same page value as before and that the "current page" wording still appears. It should also force a failed transfer with no runner messages and check that the error text is byte-identical to the old one.